Training a pixel segmenter from sparse annotations is far more expensive than it needs to be. Sampling an item computes the full feature stack for every pixel of each tile that holds even one labelled pixel, although only the labelled pixels are ever read. With scribble-style labels, most of that work is wasted. I want feature extraction to cover just the labelled pixels when few of a tile's pixels are labelled. Those features must be exactly equal to what a full-tile computation gives. They must also be shareable between the segmenters of all labels, so that sparse annotations cost only a fraction of a tile.

Today a tile's features are either every pixel or a regular grid of `step` pixels. `TileFeatures::Pixel` finds a pixel by dividing its offset by `step` and indexing row-major into `values`, assuming pixel-major storage with `Columns()` entries per row. SampleItem always asks for the full tile (step 1) as soon as any labelled pixel falls inside it. The blur and filter work on the padded tile is unavoidable, because the features depend on neighbourhoods. The per-pixel output and storage, however, can be limited to the pixels actually wanted.

I'll let a tile be sparse: a `sparse` flag plus an ascending list of raster indices within the rectangle, with `values` holding one `count`-wide block per listed pixel in that order. `Pixel` can no longer be a simple inline formula. It moves out of line, and for a sparse tile it binary-searches the list, returning null for any unlisted pixel. `Bytes()` must include the index list, because the cache probably budgets by it. A new `ComputeTileFeatures` overload takes the index list and normalises it: it sorts, drops repeats, and drops indices at or past width times height. I'd rather do that than trust callers.

To keep a single implementation of the filter bank, I'll describe both the grid and sparse cases as kept rows, each holding a tile row, its x positions and an output offset. Only the final store then differs between them, which is how the values stay identical to a full-tile computation. The sampler switches to sparse when at most a quarter of the tile is labelled, and the cache needs a keyed `Get` for the pixel list. A test should take an unsorted list with repeats, two pixels on one row and one index past the end. It should check the normalised list, the value count, that each value is bit-equal to the full tile's, and that `Pixel` returns null for an unlisted pixel.